The DATAEXTRACTION and DATAEXTRACTIONUPDATE commands only print a line saying the wizard or update dialog is not available in this build. Now that those dialogs exist, the commands should open them over the host's main window, so users can extract data and update tables.

Today CmdDataExtraction and CmdDataExtractionUpdate each call ovutPrintf with a fixed "not available in this build" message. That was deliberate while the dialogs were missing, so the commands did not fail silently. The wizard pages and the update dialog are now in the project, so the stubs are what stands between the user and the feature. I will build the first page of each flow, DlgAssist1 for extraction and DlgUpdateA1 for update. Each gets the host main window as parent, taken through CWnd::FromHandle(vusw_ovisMainWnd()), and runs with DoModal.

Modal is the right shape. The command returns only when the dialog and every page it opened have ended, which keeps drawing edits inside the command's lifetime. The dialog lives on the stack. The includes change from editor.h to doc_manager.h and the two dialog headers. I am assuming doc_manager.h declares vusw_ovisMainWnd; I should confirm that. A test should show that each command opens its dialog and returns once that dialog is cancelled.